When another program changes the catalogue while a product list is open, the list can act on the wrong product. In a first-format file, a deleted product's row number is handed out again to the next registration, so saving an edit or deleting the shown product can hit a different product. Today the user gets only a generic write failure. Such writes should be refused, leaving the file untouched. The message should say whether the record was deleted or changed elsewhere, and the list should show the record as it now stands. Iterating a list should skip rows deleted meanwhile and let other programs write between rows. Values should still be matched to the right columns when another program adds a generated column.

Today a list addresses its rows by rowid alone. The current test for this case makes an edit, deletes rowid 1 from outside and expects the save on moving to fail with WriteFailed. The next move then succeeds with the edit silently gone. That only covers a row that vanished outright. In a first-format catalogue there is no key column, so after another program deletes a product and registers a new one, SQLite can hand the same rowid to the newcomer. A pending edit of the price of お茶, or a deletion of it, would then land on 別の商品. The rowid still exists, so nothing fails, and the wrong product is changed.

The fix I want is that a write only goes through if the record still holds what the list read. The test should not care how that is checked, but it needs a way to tell a deleted record from one whose contents moved under it. I think the list keeps a fingerprint of each row as stored, type and bytes, and compares it at write time. In a second-format file the primary key is never reused, so the same replacement shows up as "gone". In a first-format file it shows up as "changed". A plain update of syohin_master elsewhere is also "changed". Both cases report a new Conflict error rather than WriteFailed. Each has its own message, filled with 削除 or 変更を保存 depending on the operation. Merely refusing is not enough: the list must drop the pending edit and re-read the record. A deleted record should leave the list, with recordCount going from 3 to 2. A changed one should show the values now stored under its bookmark.

I make the test data-driven over format, edit versus deletion, and what happened elsewhere. For format 1 I build a separate file with the old schema (no syohin_id), set user_version 1, and copy the products over via ATTACH. I snapshot the products after the outside change and compare that snapshot after the refused write, so "touches only the record read" is checked against the whole table, not just one row. The re-read may happen asynchronously, so recordCount is checked with QTRY_COMPARE.

forEachRow changes too. Until now a row deleted after the refresh kept its place and read blank; the test expected the full count and an empty third value. That is what the CSV export would emit. Now a removed row should be skipped and dropped from the list, so the visit count and recordCount are one less and the removed name never appears. The reading of long results is being sliced so that writers are not locked out. The test should therefore prove that another connection can write while the first row is being handled. I'll factor the raw sqlite3 open-and-exec out of idleResultHoldsNoLock into a writeElsewhere helper. It installs no busy handler, so it never waits for a lock, and it returns SQLite's code for both tests to compare with SQLITE_OK. The QCOMPARE inside the callback needs a lambda wrapper, because the callback returns bool.

Column matching needs covering as well. If another program rebuilds syohin with a virtual generated column after syohin_mei, reading values by position would shift every field. The test for columns in another order gains a data row. In it, the table is rebuilt while the source is open, refreshed, and then checked for syohin_mei, syohin_EOStani and bumon_AU. columnCount is 11 in both rows, but it is checked only before the rebuild.

Elsewhere, the CSV export test should gain a case with products deleted both through the list and from outside, expecting them left out. The write-failure tests should cover a catalogue another program keeps busy.